AcDbField publicly exposes host-only hooks, such as the call that stores an evaluation result, next to the SDK-shaped API. Plugin code can call these hooks even though the real SDK has no such members. That makes it easy to write code that builds here but not against the real SDK. These hooks should be removed from the public interface. Host code and tests still need a sanctioned way to inject a result.

Right now AcDbField has public members hostSetResult, hostClearChildren and hostChildren beside the SDK-style API. Other classes carry similar host hooks, such as hostXData on objects and hostAttributeIds on block references. Tests and the benchmark call f->hostSetResult directly to push a cached value into a field. My plan is to make setResult and clearChildren private and route host access through one friend, standin::DbAccess. Renaming the hooks while leaving them public would not help, because plugin authors could still reach them.

This text-file fixture's compileAndEvaluate helper stores the last recorded value after evaluation. It should call standin::DbAccess::setResult(f, ...) and include standin_dbaccess.h. The helper keeps the same behaviour: it stores a result only when values is non-empty, and it returns the last status, or -1 when no status was recorded. Every other caller needs the same change, and the existing tests should pass unchanged. Ideally a compile check would also pin down that plugin code cannot call setResult on AcDbField directly.